Computing the composition tails for a whole range of part counts a is slow when n and b are large. Each a's alternating sum is worked out on its own, and every factor waits on the one before it, so the processor is mostly idle. I want the same tails and the same kind of certified error bound, produced much faster across the range. Cutting the sum short should still be rigorous, with the error honestly covering roundings and the dropped rest. A sum that cancels too much should still be reported as unknown.

Today compositionTails runs a separate loop for each a in [from, to]. It builds t_j = C(a, j) C(N_j, a − 1) / C(n − 1, a − 1) term by term. Each term is the previous one times (a − j)/(j + 1), then times b factors (nj − i − a + 1) · inverse[nj − i]. It stops in one of four ways. The product can fall below 2^-1000 mid-factor. A factor can be exactly zero. A term can fall below 2^-60 of the running sum while still decreasing. Or absSum can reach 2^40, in which case the result is 0.5 with error 1. The error is (roundings + j + 2) · unit · 1.01 · absSum plus the left-out term t.

The cost is latency. Every multiply in the b-factor loop depends on the one before, and that loop repeats for every j and every a. For different a, though, the sums do not depend on each other, and the factor 1/(nj − i) is the same for all of them. So I will step all live sums together. I keep a vector of lanes, each holding a, t, sum and absSum. For each j I compute the next term for every lane, then apply each of the b factors across all lanes in an inner loop. That way independent products can overlap, and the compiler can vectorise them. Lanes that finish are compacted out, and the loop runs until none remain. Reordering the existing per-a loop would not get the overlap, because the chain inside one a is inherently serial.

Because all lanes share the factor pass, I can no longer break out early inside it for one lane. The termination tests move to after the full term is formed. The exact-zero case becomes a structural test, a − j ≤ 0 or nj − b < a − 1, which is when a factor is exactly zero and the rest of the sum vanishes. Below that, a term under 2^-1000 (tested as !(term >= 0x1p-1000)) ends the sum with rest 2^-999. The computed term may be that small while the true one is up to a rounding larger, and the later terms are smaller still. The falling-term cut keeps its condition and uses the term itself as the rest. This holds because the ratio of successive terms decreases with j, so past a falling term the alternating tail is bounded by it. The inner factor count is capped at min(b, nj + 1) so the lookup in inverse never goes below index 0.

The roundings count becomes a closed form of j: (j + 1)(3b + 2) + j + 2. This matches the old running count plus the term count, since every term up to and including the one that ends the sum is rounded the same way. The classification of each a happens up front. Out of range gives error 1. a·b < n gives 1. A lane is only created when n − a + 1 > b; otherwise G stays 0. I am also dropping the old special case that gave error 0 for a < 1 when n == 0. No such composition is ever weighed, so error 1 is the uniform answer, but callers that hit n == 0 still need a look.

The rest bound 2^-999 is looser than the old 2^-1000, and the per-term error is now charged at the end of a whole term. The overall tolerance in the header, longest_run_error, probably needs loosening to match, and that moves from 2^-30 to 2^-26. Anything that compares against that constant should be checked.

Tests should compare the new g and error to the per-a results across many (n, b, l, from, to) triples. Each g must lie within its error of an exact rational count. The cases to cover are ranges that mix out-of-range a, a·b < n, n − a + 1 ≤ b and live lanes. They should also include sums that hit the exact-zero ending, the tiny ending, the falling-term cut and the cancellation fallback of 0.5 with error 1, and lanes that finish at different j within one call.